Importing into a PostgreSQL database is slow because every added row goes to the server as its own INSERT. Two imports can also write the same server database at once. Comparisons on text columns match case exactly, where Jet's do not. Updatable record sets assume one fixed row-number column for every table. Server imports should be fast, run one at a time per database, and compare text as Jet does.

Today PgDatabase inherits the engine defaults. The record set names rows by Connection::kRowNumber, and addNew always binds an INSERT for each row. translateJet passes no knowledge of column types, so nothing can fold case on text comparisons. My plan is to buffer added rows in COPY's text form, keyed by table and column names, and send them before any other statement, in run and execute, and before commit. A rollback simply drops the buffer. Because held rows are sent later, addNew cannot leave a current row behind. A per-session advisory-style lock in takeImportLock keeps imports to one at a time.

The PostgreSQL class needs three more members: the held rows, a per-table cache of row-number expressions, and a lazily read set of upper-cased text column names. The two caches must be cleared whenever execute runs something that defines objects, because those statements can change the schema. Tests should check several things: rows are visible after commit and gone after a rollback, a SELECT issued mid-batch sees the rows already added, a switch to a different table or column list flushes the buffer, and tabs, newlines, backslashes and NULLs come through COPY escaped. They should also check that a second session cannot take the lock and that text comparisons ignore ASCII case.